Text moves through the GBK, UTF-8 and Qt string conversions all the time: SQL statements, column names and other plain ASCII. The only check today covers a single file name. The conversions must give exactly the same result for pure ASCII text as for text with Chinese characters. That includes embedded NUL bytes, DEL and backslash, and ASCII mixed with Chinese at either end.

The conversion tests now cover one case: Utf8ToGbk of a file name with Chinese in it. Nothing checks FromGbk, ToGbk, GbkToUtf8 and Utf8ToGbk together on ordinary text. Plain ASCII is probably the most common input by far, for example a column name given to Fields.Item. The recordset compares the GBK bytes of each column name with the name the caller gives, byte for byte. So ToGbk must turn an ASCII QString into exactly the ASCII bytes. A cheaper path for ASCII, which this frequent input invites, would be risky if it behaved differently at the edges. I want one table-driven test that runs all four directions for each case, with the UTF-8 form taken from QString::toStdString.

The cases are an SQL statement; "a\0b", built with an explicit length on both sides so nothing stops at the NUL; 0x7F and tilde at the top of the ASCII range, and backslash; and Chinese before and after an ASCII letter. The last two catch a shortcut that only inspects part of the string. I wrap GBK results in Gbk for readable failures and stream the case text into every expectation.